Since the host's database moved to write-ahead logging, every small commit costs several system calls again. The commit's pages now go into the log file, which is written with plain writes, a couple of calls per page. Every read transaction with an empty log also asks the system for the database's size. The log's writes should cost no more than the database's own writes do today. Durability through a kill, and visibility to other readers, must stay as they are. Many tiny transactions make up this host's whole workload, so these calls are most of its write cost.

Today `nOuvre` projects only files opened with `SQLITE_OPEN_MAIN_DB` and read-write. Writes that fall inside the shared mapping are copied into it, and anything else goes to the system's own method. Growth happens in `nControle`: on a size hint it rounds up to whole `TAILLE_MORCEAU` pieces, allocates with `posix_fallocate`, and calls `Resynchronise`. `nTailleFichier` and `nVerrouille` just forward to the real file. In WAL mode the database file is barely written at commit. The frames go into the log instead, two calls per frame, and the log is opened untouched by all this.

The first step is to let `SQLITE_OPEN_WAL` files through the same condition, so the log is mapped like the database. That alone gains little. SQLite sends no size hint for the log; it simply writes each frame past the end. I need growth in `nEcrit` itself. When a write would end past `F.nTaille` but still within `TAILLE_CARTE`, I grow first, by whole pieces, so the next frames land inside the mapping. Then the write can take the mapped path.

The rounding and allocation now live in two places, so I factor them into one helper. It returns false when `posix_fallocate` refuses, and the size is then unchanged. `nControle` uses it for the hint, and `nEcrit` calls it and ignores the result. If growth fails, or the write reaches past the map's limit, `bDansCarte` is false and the write goes to the system as before. Nothing is lost but the saving.

A grown log has a zeroed tail past its last frame. I expect recovery to stop at the first frame whose checksum fails, so the tail should be harmless. The log's reset and truncation paths (`xTruncate`, journal size limits) still need a look, to be sure they keep `nTaille` and the mapping in step.

The other call is `xFileSize`, which SQLite makes at the start of each read transaction whose log holds no page. When the file is mapped, I answer from `F.nTaille`. That is only right if the kept size is fresh whenever another process may have changed the file, so `nVerrouille` calls `Resynchronise` after a successful `SQLITE_LOCK_SHARED`. After that first lock, no other process changes the file.

One quirk needs copying: a file of exactly one byte is reported as empty, matching how the system's file system answers about a file it began. Unmapped files keep forwarding to the real method. The header comment also has to change. It currently says nothing is synced either way. The point now is that a kill loses neither the mapped pages nor written ones, and a sync of the file flushes both alike. Whether the connection's sync settings actually give that guarantee probably belongs to the code that opens the database, which I should check.

Tests should commit many small transactions in WAL mode, kill the process, reopen, and find every answered write present. They should check that the answered size equals the real size, except for the one-byte case reported as zero. Another process should extend the file, and a new shared lock here must see the new size. Writes that cross `TAILLE_CARTE`, or growth that fails, must still succeed through the system path. Finally, a checkpoint followed by the log being rewound and rewritten from the start should leave readers seeing the right pages.